The IMAP4 port now runs a real session that stays open until the client logs out. The listener test for a reload that drops a port assumes the session ends on its own. It needs to end the session the way a client would and check the logout reply.

Right now the test connects to portB_, accepts the connection and checks that sessionCount is 1. It then reloads with only portA_, checks that the dropped listener is retired, and calls waitForSessions before expecting the listener and its socket to be gone. Once the IMAP4 session actually serves the protocol, nothing in the test ends that session, so waitForSessions would probably hang. I have the client send "a1 LOGOUT" while the test still holds the scope. The session reads it, writes its BYE, and then blocks on the lock, so sessionCount is still 1 while the reload runs. That keeps the test about a dropped port that stays open until its last session ends.

I could close the client socket instead. That would test an abrupt disconnect, though, not an orderly end. After the scope I read everything with receiveAll and look for "* BYE Kestrelmail IMAP4 logging out\r\n" with find, not an exact match, because other output such as a greeting probably comes before it. The rest of the test stays as it is: the listener closes with its last session and nobody listens on the port afterwards.